When the process is confined to a subset of CPUs, whether by taskset or by a container's cpuset, the blocking pool's default eager thread count, the runtime's io thread count and the parallel helpers' width are still sized from every processor the machine has. On a large host in a small container this oversubscribes the allowed cores. These sizes should follow the CPUs the process may actually run on.

Right now BlockingPool's constructor, processor_count in the runtime and parallel_width each compute std::max(1u, std::thread::hardware_concurrency()). That value is the count of online CPUs, not the affinity mask, so a pinned or cpuset-limited process spawns far more threads than it can run. I'll add one helper, usable_cores, declared beside BlockingPool. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set when that count is positive. If the call fails or the count is zero, it falls back to hardware_concurrency, still floored at 1. The three call sites then use it, so the sizing rule lives in one place and isn't copied three times. A fixed-size cpu_set_t can miss CPUs on machines with more than CPU_SETSIZE processors, but the fallback keeps the result sane.

Affinity belongs to the calling thread, so the test can narrow it on a throwaway thread without touching the rest of the suite. The test checks that usable_cores matches CPU_COUNT of the current mask. It then pins a new thread to the first allowed CPU and expects the result there to be exactly 1.